The source files in this area are not laid out the way the project's formatter settings want. Trailing comments sit two spaces after the code and lines run past the column limit. One-line function bodies are crammed onto a single line, and long call arguments are wrapped inconsistently. I want the receive window's source, and its neighbours, brought into the formatter's canonical layout, with no change in behaviour. That way later diffs show only real edits.

Today this file has several spots the formatter would rewrite. The comment after `Right` and the one closing the anonymous namespace use two spaces before `//` where the style wants one. `freshName()` has its whole body on one line. The `Label5 = label(...)` call with the long Japanese caption goes past the column limit. The `noticePanel` call packs its brace-initialised list of three notice strings right after `this`. The cause is simply that the code does not match the current formatting config. Hand-tuning each spot would drift again, so I apply the formatter's output as is. That means the function body goes onto its own line, the assignment breaks after `=`, and the `noticePanel` arguments break after `this`, with the initializer list on its own continuation.

Nothing semantic changes. The geometry numbers, the `Right + 1680` offset, the captions and the call order all stay the same, and so does the default "RX" capture name. The same pass probably needs to cover the sibling windows, the header's member comments, the overwrite helper and the tests, so the tree is uniformly formatted in one go. No new test is needed. The existing window tests should pass unchanged, and a formatter check over these files should report no differences.